The fast sight-distance search spends too much time recomputing eye points on the road path. RoadTable::eye keeps only the single last point per thread, but the search keeps asking for the same few chainages: its own, the one a metre on, and the target it just found. Those repeats should be served without calling the path again, and results must not change.

Today RoadTable::eye returns whole-metre chainages held in the table straight from eye_whole. For any other chainage it checks one thread_local record (table id and chainage) and otherwise calls path_->eye_point, then overwrites that record. That single record works when the caller asks for the target it just found, but a search also goes back again and again to the start chainage and to the chainage a metre on. Those requests keep evicting each other, so most of them miss.

I'll replace the one record with eight slots per thread, each carrying a use stamp from a per-thread clock that ticks on every non-whole call. A hit refreshes its stamp. A miss overwrites the least recently used slot, and empty slots have stamp zero, so they are filled first. A slot matches only on both id_ and c, so separate tables don't mix. A test should check that repeated and interleaved chainages on two tables return exactly what path_->eye_point gives.